Today an EDI file whose head gives a latitude beyond 90 degrees or a longitude beyond 360 degrees, in either direction, is refused outright as "Wrong EDI Format!". That applies to the site position, the DEFINEMEAS measurement reference and the remote REFLAT/REFLONG alike. One bad coordinate loses the whole file, and with it all the good impedance data. Such a value should be handled the way an unreadable position already is: it is taken as missing and named in a warning, and the file is still read. The header comment on CEdiFile::Read should describe this.

Right now ReadHead returns a string error. Its degrees lambda first parses the text with ParseEdiDegrees. If that fails, it pushes a "cannot be read" warning, but it still goes on to the limit check using the empty optional. If the value parses and its absolute value is above the limit (90 for keys containing "LAT", 360 otherwise), the lambda records a WrongFormat error, keeping only the first such error. Then it still returns the value. CEdiFile::Read aborts on any non-empty error. So an out-of-range coordinate is treated as fatal, while an unparseable one is only a warning. That is backwards: a number that is clearly wrong is no worse than text that cannot be read at all.

I want both cases to follow one path. When a value cannot be read or lies beyond its limit, degrees pushes a warning and returns nullopt. The callers already fall back on nullopt: refLat and refLon use value_or(0.0), and the site position presumably falls back to the DEFINEMEAS reference, then to 0 with the "no readable position" warning. The range message becomes "The position KEY=text lies beyond N degrees: it is no place on the earth, and it is taken as missing." Once nothing in ReadHead can fail any more, the error string and the return value have no purpose. ReadHead becomes void, and Read simply calls it.

I could instead clamp the value or keep it and only warn. But clamping invents a position, and keeping it passes a nonsense coordinate downstream. Taking it as missing matches what already happens to an unreadable value, and it lets the measurement reference stand in for the site position. I also make the unreadable branch return early, so the limit check never touches an empty optional.

Edge cases: the comparison is strict, so exactly 90 and 360 (and -90, -360) remain valid places. The limit is chosen by searching the key for "LAT", so REFLAT also gets 90, and LONG, LON and REFLONG get 360. A bad head LAT combined with a good DEFINEMEAS reference should produce only the range warning, with no "placed at 0" warning. The header comment on CEdiFile::Read has to drop the latitude/longitude case from the list of format errors and add it to what m_warnings lists. ReadHead's own comment also needs updating.

Tests should check the exact warning texts, not just how many there are. They should cover: -90/360 accepted with no warning; LAT 95 taken as missing with the "placed at 0" warning; the same LAT with a DEFINEMEAS reference falling back to that reference; LONG -400; a DEFINEMEAS REFLAT of 91; and an out-of-range remote REFLAT leaving m_refLat at 0 while the file still reads.